Saving the user app update settings with the update dialog switched off currently checks nothing. Any text in the download links, even something that is not a web address at all, goes into the stored settings. The viewer app opens these links once the dialog is switched back on, so a broken link stored now causes trouble later. A save should refuse any download link that is not a plain http or https address, whether the dialog is on or off, and tell the user clearly what to fix. Empty links stay allowed.

Right now userAppUpdateRefused returns false at once when the dialog is disabled, so no link is examined. When the dialog is enabled it refuses a missing version, a build below 1, no platform link, or an invalid link, and saveUserAppUpdate always shows userAppUpdateInvalidText() on refusal. isInvalidDownloadLink only parses the text with tryParseUri and requires a host and an http or https scheme. That lets through things the download request probably would not read as written: blanks or quotes in the path or host, shorthand IPv4 hosts, and user information. parseWebUrl is the stricter reader, and other forms such as the ad and notification forms are moving to it, so I will make isInvalidDownloadLink simply the negation of parseWebUrl and drop the uri.h include.

The enabled and disabled cases need different messages. The "enter version, build, and at least one valid OS download link" text would confuse someone who has turned the dialog off. So I will turn the boolean into a userAppUpdateRefusal that returns an optional refusal text. When the dialog is off, it gives a new link-only message if any link, the legacy one included, is invalid, and nothing otherwise. When it is on, it gives the existing invalid text as before. A boolean plus a separate message lookup would mean computing the same conditions twice. Returning the text keeps saveUserAppUpdate to a single check. The header comments for isInvalidDownloadLink and the refusal function need rewording to match.

Tests should pin these things down. The invalid-link table needs the new rejections (blank or quote in the path, quote in the host, shorthand IPv4, credentials) and the new acceptances (full IPv4 with a port, bracketed IPv6, an international host, a query with a fragment). refusedWhileEnabled should compare against the optional text. A disabled save should refuse ftp, javascript, file and malformed https links with no request sent, and a valid link should still save with an empty version and a build of 0.